The configuration description names the SMS data and 1-Wire sections, but the channel tab is still missing: the 24 main channels, the 16 user events and the outputs. Their bytes show up in a diff only as anonymous image offsets, and the JSON form can't carry them. I want every one of these settings to be a named field, such as channels[3].workmode or outputs[2].sensor. Each should read, display and write under the same rules the editor uses, so that diffs and JSON round trips describe a whole configuration in terms a user recognises.

Today `Description::get()` builds its table from `describeSmsData` and `describeOneWire` only. Anything outside those sections falls through to the diff's fallback, which prints something like "image[N] (Region+k): aa -> bb". For the channel tab that means a changed input, follow bit or alias is reported as raw bytes, and the JSON export has no "channels", "userEvents" or "outputs" arrays at all.

I'll put the new section in its own `describeChannels` function, declared beside the other two, and call it between them. I'll add a comment that the order follows the program's tabs, since that order decides how fields are listed.

The layout the fields need:
- Each channel record is 4 bytes starting at 61888.
- Each user-event record is 6 bytes starting at 61984.
- Each output record is 6 bytes starting at 62080.
- The follow flags are a bit mask at 62858. The 24 channels fill three bytes, so the byte at 62861 must stay an unnamed raw byte.
- Channel aliases sit in a 32-byte-per-entry table at 56832, with the if-OK aliases after the if-alarm ones.
- Output aliases sit in a similar table at 59392.

Rather than re-deriving bit positions, I'd probably describe the fields through the existing record accessors, such as `MainChannelRecord`, `UserEventRecord`, `OutputRecord`, `FollowMask` and the alias tables. That way the description can't drift from what the editor writes.

The user events' lo/hi and the outputs' hysteresis are centidegrees. `centidegreesText` currently formats a 64-bit value by hand. I'd rather have one formatter shared by the record code and the description, so I'll route it through `Centidegrees::text` with an int16 cast. A stored -500 must show as "-5.00", and a high byte of 1 in hysteresisLow must read as 2.56.

The edge cases matter most:
- Enumerations must keep values the editor doesn't offer. A channel workmode of 3 has to read back as a bare code, not fail or be renamed.
- Writes must be refused where the editor would refuse them. An alarmOnTimeout of 300 doesn't fit, so that write must return an error, while 255 is accepted.
- Aliases are stored as length-prefixed text. "Привет" should be stored as the Latin "Privet", one byte per character, and a non-text pattern should diff as hex.
- The follow bits for channels 1 and 24 land in the first and third mask bytes.

In the diff code, the condition that decides whether a changed byte extends the previous run compares region names up to the '+'. It is an unwieldy inline substring expression. While touching the diff output, I'll pull it into a small `sameRegion` helper with the same meaning, so runs still stop at region boundaries.

The tests should pin the following:
- The exact bytes each write produces: channel 3's record, the alias bytes, the follow mask, a full user-event record and an output record.
- Display text for a negative centidegree value and for a plain integer input.
- The unoffered-code read and the rejected oversize timeout.
- A diff entry for one field of each new kind, including the spare mask byte staying raw.
- The neighbouring UserEventBlock and ReservedB bytes still reporting as raw offsets, since they are not part of the described records.

On the JSON side, the shape of a default channel, user event and output, and path-bearing errors such as a lo with three decimals, would belong with the JSON tests.